The rules for UTF-16 code units live in several copies across the code base. These are the high and low surrogate ranges and the byte-escape range U+DC80..U+DCFF, which is how a non-UTF-8 byte of a host file name is kept. The UTF-8/UTF-16 conversion, the XML reader, the XML writer and the name checks each spell the ranges out on their own, sometimes as raw numbers. If one copy drifts, file names with Latin-1 bytes stop surviving the round trip through text and XML. The aim is one shared definition that all of these places agree on.

Today the conversion file keeps its own anonymous-namespace constant kByteEscape (0xDC00) and an isByteEscape test for 0xDC80..0xDCFF. Utf8ToUtf16 adds that base to any byte it cannot decode: a bad lead byte, a truncated sequence, or an overlong, out-of-range or surrogate code point. Utf16ToUtf8 turns such a unit back into the byte. The same file checks surrogate pairs with bare ranges, 0xD800..0xDBFF followed by 0xDC00..0xDFFF. The XML parser has its own inline IsHighSurrogate, IsLowSurrogate and IsByteEscape. The writer has the two surrogate tests and writes the escape range as literal numbers. The name checker in the utils file has the surrogate tests once more. These are four copies of the same facts, and they must match exactly for the round trip to hold.

I plan to put these into one small header in the platform vcl area, included by each user. It will hold the high and low surrogate tests, the escape test, and a base constant I name kByteEscapeBase. I will not keep kByteEscape under its old name in the conversion file. The header name should say what the value is, and a distinct name avoids clashing with any leftover local copy. Inline functions in a header fit here: they are tiny, every caller already takes char16_t or char32_t, and nothing needs a compiled unit. In Utf16ToUtf8 the pair test now calls the shared predicates on s[i] and s[i+1]. The arithmetic with 0xD800 and 0xDC00 stays as it is, and so does the fallback that turns any other lone surrogate into U+FFFD. IsByteEscape is called on a char32_t there, so the header's signature has to accept that without narrowing surprises. Taking char32_t, or letting the char16_t value widen, both work.

Everything else has to move to the shared header too. The parser and the writer drop their local definitions and include it. The writer's condition becomes IsLowSurrogate(c) && !IsByteEscape(c), which is the same as the old literal bounds. The utils file drops its two helpers from the anonymous namespace. Any other file with its own copy will clash with the header or keep drifting, so I still need to search the project for more definitions.

Tests should pin the round trip: each byte 0x80..0xFF alone, a truncated sequence, and an overlong sequence. Each should become U+DC80..U+DCFF and come back as the same byte. Valid pairs must still join into one code point, and lone U+D800 or U+DC00 must still become U+FFFD. The writer must still write U+DC80..U+DCFF as it stands and put a reference for U+DC7F and U+DD00.